The window walk's layout audit only sees the feedback composer built directly, one intent at a time, so it misses the states people actually reach. It never sees the composer as the app opens it, with the window built first and the appearance applied after. It never sees the snapshot row a capture adds, the screen after a send fails, or the thank-you card. It also never sees an Ask AI answer with a card arriving and then an appearance switch while it is read. These are where colour and layout regressions show up, and the walk should cover them in both themes.

Today the walk's feedback states come from `composer(theme, size, intent)`, which builds the composer on its own for each intent. That path never goes through `FeedbackComposerWindow::open`, so it never runs the order the app uses: the window is built, then its setup hook applies the appearance. It also never gets past the blank form. Nothing sends, so the failed-send notice and the thank-you card never reach the audit. The assistant detail gets no state where an answer with a card lands and the appearance then flips. Widgets built before an appearance change are exactly where stale palettes hide, and the sibling tests now probe canvas grounds and washed rows for that reason.

I'll add a `composerAsOpened` helper that goes through the real entry point. It installs a window setup that calls `applyAppearance`, opens with `FeedbackIntent::bug`, then clears the setup. When a snapshot is wanted it passes a JPEG built in memory, a plain 900 by 600 fill saved at quality 80. It takes ownership of `FeedbackComposerWindow::current()` and turns off `WA_DeleteOnClose` so the unique_ptr is the only owner. It also renames the window "window" so the audit finds it the same way as elsewhere, and resizes it. Going through `open` is better than extending the direct builder, because the point is to test the app's actual order of construction.

Sending needs a server. I'll keep a `FeedbackHub` fixture, created lazily once per walk. It holds a `FakeFeedbackServer` and a scratch home, and it sets the app key, the hub key, the versions, and the origin pointing at the fake server. It also installs a no-op sleeper so retries don't stall, and sets the outbox folder and the JPEG image fitter. Its destructor resets the origin, sleeper, fitter and outbox so later tests aren't polluted. For the failed send I script a 503 on "/report". For the thanked step I wait until `sealProgress()` reaches 1.0, then wait a little so the spring settles before the picture is judged.

The audit can't judge some things unaided, so `judgeThankYouCard` checks them. A visible "feedback.close" tool button must sit in the right half and near the top. A "feedback.done" button must be visible, with its fill sampled near the left edge equal to the gold used elsewhere in the tests. There can be more than one close button, so I pick the visible one. For the failed send I record `newlyShown` widgets against a snapshot taken before `send()`, so the audit can attend to the notice that appears.

For Ask AI, `assistantAnswerArrives` seeds the conversation with a question and a pending assistant message, marked as sending. It builds the detail in a plain window the way the app builds its main window: view first, then the opposite appearance. Once the view is showing, it replaces the thread with an answer carrying a card that has fields, a link and a compose action, and clears sending. Then it switches to the requested theme. The card is therefore created under one appearance and read under another, which is where label ink and washes would go stale.

In `states()` I register the three composer cases under "feedback" with the same sizes as the existing composer states. I register the assistant case under "main" with its own preferred and minimum sizes. The tests must pin down that every one of these comes out clean in both themes, that Close and a gold Done are present, and that the failed send shows its new widgets. Whether the audit reads `appeared` the way I expect still needs a look.